A bare NULL as the operand of EXTRACT, as in EXTRACT(YEAR FROM NULL), currently reaches the program with no type and the run ends in an internal error. It should instead be rejected with the same diagnostic, code -12262, that other untyped NULL operands already get.

The existing test AWrittenNullOperandTakesItsTypeFromItsContext shows that a written NULL with nothing to give it a type, such as NULL = NULL, NULL + NULL or -NULL, is reported with code -12262. EXTRACT's operand has no default type, so there is no context to type a bare NULL from. It apparently slips past the check that catches the other cases and only fails later, inside the program, as an internal error. The right fix is probably to have EXTRACT's operand go through the same untyped-NULL check the other operators use, rather than giving it a default type. Picking a date or timestamp type would quietly accept a query whose meaning is unclear, and it would differ from how the other operators behave.

I still need to find where EXTRACT's operand is typed and see whether the usual check is skipped there. The regression test should assert that Codes(Select("EXTRACT(YEAR FROM NULL)")) returns exactly {-12262}, with no internal error.